The raw-stores baseline benchmark for integer variables no longer mirrors how the engine now saves a variable to the trail. It should perform the same stores in the same order as the real save path, so that comparing the baseline with the real operations stays meaningful.

Today BM_IntRawStoresBaseline first writes the new stamp into x->header.stampFlags. It then copies 16 bytes starting at that word into the trail, and appends the tagged address. Reading the word back right after storing it probably defeats store-to-load forwarding, since a 16-byte load overlaps the fresh 8-byte store. The shared save path, which IntervalVar::saveAndEnqueue now delegates to through worker::saveAndEnqueue<2>, probably avoids this, so the baseline would measure a cost the engine no longer pays.

I will compute the stamped header word in a local and copy it into the trail directly. I copy x->min separately into the next 8 bytes, and only then store the stamped word back into the header. The trail keeps the same content as before: the new header word, the old min, then the tagged address, with length still advanced by 6. The only change is the source and order of the stores. Restoring still depends on min directly following stampFlags, so that layout assumption needs checking. A check should confirm the six trail words match those the real integer save writes.